Nodeweave keeps its own start screen and busy guard in its program context, and its main start-up repeats the splash, step-logging and main-window-showing code. These are things every program needs. They should come from the shared program context and start-up helpers, so other programs can reuse them and Nodeweave stops duplicating them.

Today NwContext owns a unique_ptr<XeStartScreen> named startScreen, built in its constructor's initializer list, and an NwBusy named busy. NwMain::step wraps each start-up body in its own try/catch and logs failures. The StartScreen step sets title, ini file, section and help file, then shows the splash. Main.Show shows and activates the window, logs, and hides the splash. None of this is specific to Nodeweave. XeProgramContext already holds the UI services, settings, message channel and end handling, so the start screen and busy guard belong there too, and the header comment should say so. XeProgramContext can build the start screen in its own constructor.

NwContext then drops both members and the NwBusy.h and XeStartScreen.h includes. NwMain delegates to XeStartUp::Step, ShowStartScreen and ShowMain, and uses XeBusyGuard. I still need to check every other user of NwContext::busy and startScreen, and whoever constructs XeProgramContext, now that it takes a release argument. The frmMain test should move to XeBusy and XeBusyGuard and still pin down nesting: a second enter is refused, but an inner guard still runs.